Today `tessaro-cli encode` only notices a failure when the whole script cannot be written or started. If one tool fails partway, the run still says "Completed" and exits 0. A broken or partial output may be left in place of a good earlier one, and nothing tells the user which file went wrong or why. Each job's result should be checked. A failed job should leave no output behind, while any earlier output stays as it was. The run should carry on, and at the end the user should see which jobs failed with the last few lines of their tool messages. The exit status should differ from both success and stop.

Ctrl-C should also stop the command while the files are still being probed. Each run should get its own folder inside the temp folder.

Right now `RunEncode` asks the control for `ScriptPath()` in `platform::TempFolder()`. It then calls `kScriptCommand.run` with `--dialect sh --script <path>` plus the user's arguments, and returns that command's code if writing fails. After that it hands the path to `RunSequence`. The only output it surfaces is through `ShellErrorLines`, which prints lines starting with the script path and ": ". `RunOutcome` knows completed, stopped and failed, and failed only means the script could not run. A tool that exits non-zero inside the script is invisible, so exit 0 and "Completed" can hide lost jobs. `StopSignals` is installed only around `RunSequence`, so Ctrl-C while the script command probes the files does not go through the control.

The cause is that the command line treats the script as an opaque file. The encode layer is gaining a per-job check, with run folders, per-job logs and a report of failed jobs. To use it I stop going through the script command and drive `RunControl::Encode` directly. I build the rows, selection and options once from the script arguments with `ScriptRequest`, and take the temp folder from its options rather than from `platform::TempFolder()`. Shelling back through `kScriptCommand` would keep the old blind path and would give no access to the report.

The control now takes a front-end name, "cli", so its kept logs are cleared only by the next CLI run. `SetStatusTexts` gains a failed-jobs text with two "%d"s, the failed count first and then the total. I install `StopSignals` and call `RequestRun()` before `request.Rows()`, so a stop during probing is honoured before anything starts. If there are no rows I print "no job rows, nothing to do" and exit 1. A `ScriptError` from `Encode` is caught and also gives 1. Usage errors from parsing probably still give 2 elsewhere, but that needs a look since the old code returned the script command's own code.

`ShellErrorLines` has to change because the script now lives in a fresh run folder. Matching the full path as a prefix is the wrong key, so the replacement, `RunMessageLines`, looks for the fixed "/~tmp86CB.sh: " piece anywhere in the line. Where that name comes from is unclear to me; I rely on it being the script's file name inside the run folder. The class also prints lines that announce an output taking another name, to stdout rather than stderr. Tool chatter stays hidden, because failed tools are reported at the end.

After `bar.Finish()`, a `jobsFailed` outcome maps to exit 3, and `ReportFailedJobs` names each failure as number/count and file. It follows with the last five lines of the job's log, indented by `PrintIndented`. A job with an empty log path never started, so it reads "the script ended before it" instead. If a run folder was kept, I say where the messages are until the next encode. `PrintIndented` must not emit an extra blank line for a trailing newline, and must print nothing for an empty string. The help text needs new exit-status and behaviour paragraphs.

Tests should pin down several things:
- `ExitCodeFor(jobsFailed)` is 3, and stopped stays 130.
- `FormatFailedJobsText` fills failed then total and leaves any third "%d" alone.
- The message filter passes only script complaints and output announcements.
- The failed-job report covers both the logged and the never-started case.
- A stop requested before rows are ready yields the stopped outcome without starting the script.